Opening a hostile PDF can make the reader parse unbounded numbers of objects. A catalog or trailer holding an array of millions of items costs memory and allocations far beyond the file's size. Opening should fail with a corruption error in that case. A normal file whose unreferenced junk is huge should still open.

While a document is being opened, the cross-reference chain reader builds a CosParser for the xref stream header and for the classic trailer. Neither parser is given any limit on how many values it may produce. Decoding already has an allowance (loadDecodeLeft, charged while loadBounded holds), but parsing does not. A trailer or stream dictionary stuffed with an enormous array therefore allocates per item without bound. I am giving the parser an optional pointer to a shared object count, which Reader::Value decrements and which raises kCorruptedFile at zero. Here I pass LoadObjectAllowance(doc_). It yields the document's loadObjectsLeft only while opening is bounded and unfinished, so parsing later in the document's life stays unlimited.

The count is shared rather than given per parser. Per-parser caps would still let many objects multiply the cost. The same allowance has to reach LoadFromSource and UnpackObjectStream. The linearization probe gets its own small local budget, since a huge first object should not fail the load. Tests should pin down two things. A giant catalog array must fail with kCorruptedFile within the allocation and peak bounds. A giant unreferenced first object must still load.